The output pane is becoming an editable control with an undo history, so this timing program no longer matches its interface and would not build. It also says nothing about two costs that matter with a million lines in the pane: turning a copy of every line into clipboard text, and undoing the shuffle. The program should run against the new pane and report both times, so that slow copying or undo shows up before users notice it.

Right now the program watches the pane through TLinesView's Changed signal and reads the first line with Lines()[0]. It selects everything with the lowercase selectAll and times CopySelection. The editable pane replaces these. Its signal is TLinesEdit::Changed, lines are read through Buffer().Row(i), and selecting and copying are SelectAll() and Copy(). I rename these calls and keep every measurement and printed line around them the same.

Timing Copy() alone is probably misleading. If the pane gives the clipboard data that only becomes text when someone asks for it, the real cost moves to the moment a paste happens. So I restart the clock, read QGuiApplication::clipboard()->text(), and print that time as its own line. I also print the number of characters. It works as a rough check that the whole selection arrived and not an empty or cut-off string.

Now that the pane keeps a history, the shuffle done earlier should be undoable, and undoing a million-line change is a real cost to watch. I time Undo() and then QApplication::processEvents(), so the repaint counts as part of the cost. I still need to confirm that SelectAll and Copy add no history entries, because otherwise Undo would reverse something other than the shuffle. Whether undo is correct belongs in the pane's own unit tests, not here. This program only reports times, so the new lines must keep the same printf layout and be placed before the Button2 step.